The switch can be started but not stopped. Once kpx_rstp_init has run, its timer queue and tasks live on, and a later init returns 0 without doing anything. Tests that bring the switch up fresh for each case need RSTP to shut down cleanly and start again from scratch.

Right now kpx_rstp_init sets up the bridge's semaphore, the timer queue and the BPDU and timer tasks, and marks the bridge initialised. A second call returns 0. Nothing ever tears this down, so the timer task blocks on its queue forever, and a following qelSwitchInit skips RSTP setup. The switch stop runs in two phases: wake every thread, join them, then reset state. RSTP needs a hook for each phase. For the wake, I remove the timer queue with msgctl IPC_RMID under b.sem and set timerQueueId to -1. The timer task's receive then fails, and it probably returns because of that, though I still need to check the task loop handles the error that way. The id check avoids calling msgctl on a queue that was never created.

The reset runs after sw_threads_join. It clears `initialised` and sets bpduTask and timerTask back to an empty pthread_t, so the next kpx_rstp_init starts fresh. It takes no lock because no tasks are running by then. I have not yet confirmed how the BPDU task notices the stop; that probably goes through sw_thread_stopping, and I need to check. A test should run init, stop and init again in one process, and make sure the second init really creates the queue and the tasks again and that the join does not hang.